The relocation passes already hold the object-list guard shared for their whole run. Yet every symbol lookup they make takes its own shared hold again, once per relocation. Lookups made from inside such a pass should rely on the hold the pass already has. Callers outside a pass should keep the lookup that locks for itself. The guard's static analysis should check that the pass really holds the guard.

Right now `_rtld_find_symdef` checks the symbol index and name, then opens a `ScopedSharedLock` on `rtld_objlist_guard` for any nonzero index. Under that hold it searches the referencing object (if symbolic), the main list, the global list, and the DAGs. `_rtld_relocate_nonplt_objects` takes one hold for the whole pass, so the existing comment admits each lookup's nested hold "only counts". The PLT pass calls the same function. I want a variant that assumes the caller already holds the guard. It takes no hold of its own and is annotated `RTLD_REQUIRES_SHARED(rtld_objlist_guard)`, so the analysis flags any caller that lacks the guard.

I do not want to duplicate the code, so I split the body into always-inline helpers. One validates the name. The other runs the search and requires the guard. The locking entry point wraps the search in its hold, and the held entry point calls the search directly. `relocate_one` gets the same annotation. Symbol index 0 and the zero fallback for weak references must behave the same through both paths. I still need to check that the PLT pass holds the guard around its calls. A test should show that both paths resolve the same symbols and that no nested hold happens.